Writing to a symlink whose target file does not exist yet replaces the link itself with an ordinary file, so the link is silently lost. This happens, for example, when the link points into a folder on a drive that is not attached. Writes through a link should always land on the file the link points to, including through chains of relative links, and the link must stay in place. When the target's folder is missing, the write should fail instead.

Today ReplaceFileWhole checks is_symlink on the given path and, if it is a link, resolves it with weakly_canonical, ignoring any error. weakly_canonical only resolves the part of the path that exists. For a link whose target is missing, the link itself counts as not existing, so the resolved path probably ends in the link's own name. The replacement then writes a regular file over the link. A dangling link pointing at a detached drive is exactly the case that breaks. I would rather follow the links myself. I read each one with read_symlink and resolve a relative target against the link's parent_path, which is how the system resolves it, until the path is no longer a link. A read error fails the write in TStep::Create. I cap the hops at 40, the system's usual limit, and a cycle then fails with ELOOP instead of looping forever.

Once a link has been followed, the target's folder must already be a directory. If it is not, the write fails with ENOENT, and options.createFolder does not apply. Creating the folder would put files on the local disk where an unplugged drive is supposed to be mounted. Plain paths keep the existing createFolder behaviour. Tests should pin down two cases. An outer link to an inner relative link whose target file is missing gets the file created there, and both links stay links. A link into a missing folder throws EFCreateError, keeps the link, and creates no folder.